The dipole module has its own helper for naming a dipole file's MAT output, separate from the naming helpers elsewhere. Output naming should not be a public dipole-module function. The output must still be the input path up to the last dot, then ".mat".

Today the dipole module declares DipoleOutputName in its header and defines it as WithoutExtension(path) plus ".mat". A standalone test checks that "/data/sub1.bdip" becomes "/data/sub1.mat" and "/data/a.b.bdip" becomes "/data/a.b.mat". Other naming helpers are leaving their modules at the same time: SingleOutputName, NumberedOutputName and MriImageName lose their direct tests. So I am dropping DipoleOutputName from the dipole header and source rather than keeping a public wrapper that nothing else needs.

Once the function is gone, its direct test cannot compile, so it goes too. The behaviour itself stays covered. The fixture test OutputNameKeepsEverythingUpToTheLastPoint expects the folder to list "a.b.bdip a.b.mat" after a conversion. That still pins the multi-dot case end to end. I still need to find every caller of DipoleOutputName and point it at wherever the output name is now worked out. That place probably wants its own test for names with several dots.